When the Instagram feed looks up the configured account, it uses the first hit of the user search. That search matches loosely, so the first hit can be another account with a similar name, such as "anna" when "ann" was asked for. The feed then shows a stranger's photos. The manager should take only the hit whose username is exactly the name asked for, ignoring case, wherever that hit sits in the list. When no hit matches, it should report no id instead of borrowing another account's id.

Today the manager's `searchUser()` reports an id taken from the search answer. The existing test only gives ids in its hits: "4711" first and "99" second. The photos of "4711" are the ones fetched, so the manager probably takes the first entry. The only negative case covered is an empty `data` list, which yields no id. Nothing in that test checks usernames, which is why a loose search result that happens to come first wins silently.

The cause is trusting the order of results from an endpoint that returns near matches. I want to compare each hit's `username` with the name the manager searched for. The comparison should be case-insensitive, because account names are not case-distinct: the module test searches "cat & co" and has to accept "Cat & Co". It must be exact equality. A "contains" or "starts with" test would still pick "joann" or "cat & co 2", which is the original bug in another shape. Scanning the whole list also matters: the right account may come second, behind a longer name.

Edge cases. A hit with no `username` field must be skipped, not treated as a match on an empty string. An empty answer and an answer with only other accounts both give `std::nullopt`. The module side should then probably show an "account not found" reason on the page and keep no stale id in either the module or the manager. That needs checking where the module handles the reported id.

For the unit test, I first give the existing fixture's hits usernames, "ann" and "anna", so the happy path stays valid. Then I replace the single empty-search check with a table run under `SCOPED_TRACE`. It covers an empty answer, the wanted account placed second after "anna", an upper-case "ANN", and only non-matching accounts, "joann" plus a hit without a username. For each row I clear `delegate.ids` and run one search. I then assert exactly one report, carrying the expected id or none.